The fault test for moving a directory into an existing copy checks only one kind of conflicting file. The destination's "a" holds "other", which differs from the origin's "r/a" in size, so a comparison that looked only at sizes, or only at the first block of data, would still pass. I want the test to also cover an "a" of the same size that differs only in its last byte, and a large "a" that differs only past the first 64 KiB. Both must be reported as a conflict on d/r/a, and both copies must be left untouched.

Today the table in MoveIoFaults has two operations that merge into an existing copy. Op::Merge has an identical "a" on both sides. Op::Differing overwrites d/r/a with "other". bothKept checks the origin against kOrigin with holdsTree, which probably expects each file to hold its own path. At the destination it expects d/r/a to read "other" or "r/a". The only conflict exercised is one where the sizes differ (five bytes against three), so the test cannot tell a content comparison apart from a size check.

I want two more operations. Op::LastByte gives the origin's "a" the content "r/a" and the destination's "a" the content "r/b". Same length, differing only in the final byte, which catches a comparison that stops one byte short. Op::FarByte uses a buffer of 64 KiB plus 100 bytes of 'a' on both sides, with one byte changed to 'b' at 64 KiB plus 50 on the destination side. That catches a comparison that reads only one 64 KiB block, or that loops but never compares the tail of a second, partial read. Both rows expect result 2 and the logged path "d/r/a", the same as the existing "a different file" row.

The origin's content now depends on the op, because FarByte's "a" is not "r/a". That means bothKept cannot keep checking the origin with holdsTree over all of kOrigin. I will check "r/s/x" and "r/z" with holdsTree and compare o/r/a directly against the expected origin content. The pair of contents will live in one helper, contentsOfA, so runOperation and bothKept cannot drift apart. The growing "op is Merge or Differing" test becomes a small predicate, intoACopy, which covers all four ops that need a destination copy. Differing keeps its current pair, "r/a" and "other", so its existing rows, including the lstat fault row, mean what they meant before.

In runOperation, setTimes on o/r currently runs right after makeTree. Rewriting o/r/a afterwards could change times the test relies on. That depends on how writeFile replaces the file: if it goes through a temporary and a rename, the directory's mtime changes. So I will write both "a" files first and call setTimes last. I should check that setTimes only touches o/r and that done() still compares against kOld as before. The Staged mkdir stays after setTimes, as it is now.

I considered one alternative: only append the new rows and let the Differing branch write d/r/a. The origin would then always hold "r/a", and the far-byte case needs large content on both sides, so that cannot work. Making the origin's content explicit per op is the smallest step. The new rows need no fault: they test the plain conflict result, not an injected error.

The test should pin down three things for both new rows. The operation returns 2. The log names d/r/a. bothKept holds afterwards, so o/r/a and d/r/a still hold their original contents byte for byte and nothing else moved. If the implementation compares only sizes, the LastByte row will fail. If it compares only the first 64 KiB, the FarByte row will fail.